When another copy of an app is installing an update, it swaps the installed tree for the new one. A start that was exec'd from the installation just before that swap ends up with its executable inside the staging area. Today such a start neither waits for the installer nor ends up running the new version. It should wait while the installer holds the installation, and then start whatever the installation holds at that point. If nothing is installed there any more, it should exit with one clear line telling the user to start the app again.

Today lock_installation locks the bundle directory that installation_directory() derives from bundle_contents_directory(), and locked_installation_path() reports that directory's path as it was when locked. The lock file lives inside the tree, so it moves with the tree when an update exchanges the trees. A start that raced the exchange has its executable in a staging area. Its computed directory and the lock file the installer actually holds can then disagree. Even if it does wait on the right file, it afterwards runs the old code out of a staging area that is about to be cleared.

I want the lock taken on the tree the executable runs from now. I'll find that tree anew at lock time through get_executable_path and contents_directory_of, and check it against the executable's identity. That way the start always waits on the installer's file, wherever the exchange moved it. The installation itself is then where that tree lay at process start. If the tree now sits in a staging area, that means the parent of the area. This is why staging_prefix and is_staging_name have to move out of the updater into bundle_layout: the start must recognise a staging name itself. When the tree at the installation path is no longer ours, lock_installation returns a new moved result, whether or not the lock is held. locked_installation_path becomes installation_path with that meaning. The caller of lock_installation probably still needs to handle moved: start the installation's launcher if one is there, or otherwise print the one-line message and exit 1. I'll need to look at that call site.

I considered simply refusing to start from a staging area, but that drops a legitimate start after an update. Locking only by path also fails, because the path names the new tree, whose lock the installer does not hold.

The test goes in UpdateStartup and runs two cases, one where a newer bundle was put in place and one where nothing was. It holds the installation lock exclusively, renames the app into a directory named with bundle_layout::staging_prefix, optionally renames the newer bundle into place, and launches from the staging path with --exit 3. It polls the update log until the start reports that it is waiting, and checks that no args were printed yet. It then releases the lock. With the new version in place, it expects exit 3 and arg[0] "from-1.1". With nothing in place, it expects exit 1 and the "replaced it with an update while it started" line.